The launcher now draws a typed letter in the search field before it narrows the app grid. The benchmark's "keystroke to next frame" figure therefore only measures how fast the letter appears. It no longer says when the matching apps show up, and that wait is the one users feel most. The benchmark should report two latencies for each keystroke with 5,000 apps: until the frame that shows the letter, and until the frame that shows its results. Its model-only timing should also keep measuring the real search and filter work.

Today the keystroke loop calls msToNextFrame with a closure that sends "9" or Backspace. That helper runs the event loop until the next frameSwapped and returns the elapsed time. It worked while setSearchText refiltered synchronously, because the first frame after a key already held the narrowed grid. LauncherScene now calls drawTypedTextFirst, which turns on deferred search. setSearchText changes the text and emits searchDeferred. The grid narrows only when applyPendingSearch runs, after the next frameSwapped or a short timer. So the next frame is the letter frame, and the results come a frame or more later. The number the benchmark prints has quietly changed meaning.

I don't want to call msToNextFrame twice and label the second frame "results". Nothing guarantees that the second swap comes after the narrowing. The timer path or an extra repaint could reorder things. Instead I'll write a helper that takes the scene, because it needs both the view and mainScreen. It listens to filteredAppsChanged to set a narrowed flag and to frameSwapped to record times. The first swap is the letter time. The first swap after narrowed is set is the results time, and that one quits the loop. If narrowing happens before any frame, for example when the window isn't exposed, one swap fills both values and the two numbers are equal, which is honest. I start the clock and make both connections before calling type(), and disconnect both afterwards so later iterations don't pick up stale lambdas.

A few edge cases matter. filteredAppsChanged probably fires only when refilter finds a different list. Here "9" narrows the grid and Backspace widens it again, so every step should change the list. If one step did not, the loop would sit until the 10-second single-shot timeout, and results would stay at zero for that sample. I'll keep that guard rather than hang. I'm keeping the alternation and the settle(20) between keys as they are, so a pending search from one key can't leak into the next measurement.

Two other spots need changes. The model-only loop calls setSearchText directly on the scene's MainScreen, which is now deferred. Timed as it is, it would only measure a text change and a signal. I'll follow it with applyPendingSearch so the printed median still covers search, filter and grid update without drawing. The output splits into two lines, one for the letter frame and one for the results frame, each with median, p90 and worst. The top-of-file comment needs to describe both measures. msToNextFrame stays for the F4 measurement.

The behaviour itself belongs to the unit test that goes with this work. That test checks that the grid still holds all three apps right after 'n', that Return acts on every letter typed before it, and that a hidden window applies the search at once. For the benchmark, the trailing line that prints the search text and the number of apps shown is the sanity check: after an even number of alternating keys it should show empty text and the full list. Results should never come out lower than letters. A zero in results would point to a timeout.